The STUN codec has no support for RESPONSE-PORT (RFC 5780 section 7.5, type 0x0027). On parse it is treated as an unknown comprehension-required attribute, and there is no way to put it in an outgoing message. RFC 5780 clients use it to have the response sent to a different port at their own address. The codec should read and write it like the other known attributes, so the server can honour it and tests can build requests that carry it.

Right now WriteAttributes writes CHANGE-REQUEST, ERROR-CODE and the rest, but has no case for type 0x0027. Because IsKnownStunAttribute doesn't list it, ParseStun probably records it as unknown-required, which leads to a 420. So I need a constant for the type, a flag and a value on StunMessage, a case in IsKnownStunAttribute, and code on both the encode and parse sides. The value is always 4 bytes: a 2-byte port followed by 2 bytes of padding that are ignored when read. I'll keep responsePort in network order and memcpy it straight to and from the wire, which matches how the handler compares it against htons values and avoids a byte swap. I'll write it right after CHANGE-REQUEST and update the order listed in the EncodeStun comment to match. The writer's buffer is presumably zero-filled, so the padding goes out as zeros; I should check that.

When parsing, any length other than 4 returns BadAttributeLength, the same rule CHANGE-REQUEST follows. As with the other singletons, only the first copy counts, so I'll add a seenResponsePort bit. Whether a port of 0 or PADDING alongside is allowed is for the handler to decide, not the codec. Tests should check the exact encoded bytes for port 40001, that a parse ignores junk in the padding bytes and leaves unknownRequired empty, that a 2-byte value is refused, and that the attribute survives the all-attribute round trip.